Every parameter set of every shader class gets a swatch for all four output kinds, always rendered on a ball on a floor. That produces swatches that are blank, plain, or duplicates of other swatches. For example, unrounded Weave never changes the normal, and Gray's shading repeats its colour. Each set should say which output kinds are worth showing and which scene subject it is shown on. That keeps the contact sheet free of wasted pictures.

Today ParameterSet holds only a name and a `write` function. The renderer cannot tell which output kinds are meaningful for a given set, so it renders every kind the class offers, and it has no way to pick anything other than the one scene. I want the description itself to carry this, because the catalogue author is the one who knows, for instance, that Weave's "default" set leaves the normal untouched. I add a `kinds` bitmask of kOutputValue, kOutputColor, kOutputVector and kOutputShading, plus a SwatchSubject. This needs the includes for OutputKinds.h and SwatchScene.h.

The defaults are every kind and BallOnFloor. That way, sets that are not annotated behave as before. Small `Showing` and `With` wrappers let the catalogue override a set inline. The job code intersects the class's GetOutputKinds with the set's mask, and it builds the scene from the set's subject. A test should check that the mask restricts the rendered kinds and never widens them beyond what the class offers, and that the chosen subject reaches the scene.